The I/O bank utility's tests cover only well-formed devices. The cases where initialisation must stop with an internal error are untested: a pad on no chip edge, a bank with pads on both the left and right edges, a bank outside every quadrant, and a bank with no pads. The debug output behind the utility's debug switch is also untested: the per-speed bank listings and the "spans multiple quadrants" guesses. I want tests that pin each failure to its exact message and fix the debug lines and their order, so later refactoring cannot silently change either.

The fixture builds devices from small specs. Each pad spec holds its coordinates and a speed class. `build_device` turns every pad into a `DEV_PAD` with a fixed set of bool keys forced false, sets the speed class unless it is `NO_SPEED`, and attaches the LVTTL standard. The fixture lets the pad edge flags come from wherever the builder derives them. That means no spec can describe a pad that reports being on no edge. So the first fault path, where the utility finds no edge type for a pad, is unreachable from the tests.

I will add a `no_edge` member to `PAD_SPEC`, defaulting to false, at the end of the struct. Placing it last with a default keeps every existing brace initialiser valid, including the four-value pad lists in `one_bank_device` and elsewhere. When it is set, the builder explicitly writes false to all four edge bools. I could instead give the spec a full edge enum. But only the "no edge" case is needed, and a single opt-in flag touches nothing else.

The four fault cases share one shape: build a fixture, refresh, and expect an internal error with a given condition string. A value-parameterised suite fits better than four near-identical tests. Each case carries a name, a device spec, and the expected condition text. A `PrintTo` and a name generator make failures report "PadOnNoEdge" instead of a byte dump. The expected texts must match what the utility asserts: "pad_edge_type != FTK_MAX_EDGE_TYPE", "Found I/O Bank with pads on more than one edge of the chip", and "Couldn't determine quadrant of I/O Bank". I should check each against the source rather than trust memory.

The inputs need care. For left-and-right, one bank gets a pad at x 0 and another at x 11, which is probably the grid's far column, given that the corner boxes reach 11. For the quadrant miss, I define a `CORNERS` region list covering only the four corner boxes and put a pad at the left edge in a middle row, so no quadrant contains it. The padless bank is subtle. A bank with no pads has no bounding box, so quadrant lookup fails before the multi-edge check runs. Its expected message is therefore the quadrant one, not an edge one. A comment should say so, because the ordering is what the test pins.

For the debug test, I reuse `classification_device()`, switch on `ftk_io_bank_util_debug` with `cfg_set_on`, refresh, and collect the FTK debug texts. The utility probably logs more than I want to freeze, so I keep only lines starting with "Bank Speed Type", "Bank: " or "Warning". I compare them as an ordered vector. The expected list records, for each speed class in order, the bank count followed by the bank names. After that come the multi-quadrant guess warnings for STRADDLE, TIE_NS, TIE_WE and TIE_EAST. The speed headers and warnings end in a trailing space, which I have to reproduce exactly.

The test should pin each failure to exactly one condition, including the padless bank failing on quadrant and not on edge. It should also pin the debug lines and their order. If the device's bank order or speed assignment ever changes, this test is meant to fail loudly. The fixture's capture helper and the debug config switch are probably already used elsewhere in the file, so no other file should need changes.